The command files each carry private copies of the same helpers. Their string formatting silently truncates at a fixed buffer size (512 bytes in some files, 256 in another). Some of them also send a whole table in one output call, so long listings get cut short. Formatting and display should behave the same everywhere and never lose text.

Each file defines a Printf that runs vsnprintf into a fixed char buffer and a Show, and the failover and enclosure files also define their own H to turn an adapter handle number into a void*. The buffer is 512 bytes in two files and 256 in the task file, and anything longer is dropped without warning. Show also differs. The enclosure file splits text at each newline and makes one DisplayOutputF call per line, because one call holds a bounded amount of text. The failover and task files pass the whole string in a single call, so a long table there gets cut short.

I'll declare one set of helpers in the shared header next to FsaCheckStatus. The handle conversions become inline both ways. VcFormat keeps the printf format attribute so arguments are still checked at compile time. It should measure the output first, using va_copy, and then size the string, so there is no length limit. VcShowText uses the enclosure file's line splitting. That splitting has to handle text without a trailing newline and empty text. A single line longer than the output bound would probably still be clipped.

The local copies have to go, and every caller needs renaming. The definitions still need a home in a source file. Tests should pin down that a string formatted past 512 bytes comes back whole. They should also check that showing multi-line text makes one call per line, with the final unterminated piece still emitted.